The UCI front end cannot show the static evaluation of the current position. Anyone debugging or tuning the evaluator has to guess what it thinks of a position. I want an `eval` command that prints the score in centipawns for the side to move. It should also show the full value and its material part, so evaluation changes can be checked quickly.

Today `handleLine` dispatches known words such as `quit` and `perft` and silently ignores anything else, so `eval` produces no output. The search owns the evaluator, which I can reach through `searcher_->evaluator()`, and the position lives in `searcher_->game.position`. Because the evaluator is shared, a running search has to be stopped first, using `stopSilently()` as other commands probably do. I take `evaluate(p)` as the whole value in milli-pawns. For the material part I subtract `evaluateWithoutMaterial(p)` instead of adding a new material-only entry point, and I snap a difference of ±1 to 0 to hide rounding noise. For centipawns I move the value 9 away from zero before dividing by 10, so the division toward zero rounds away from zero. I print the moved value as well, so `cp` always equals `value / 10`.

The handler needs a declaration in the header. Tests should cover the exact start-position output ("info score cp 4", "info string value 43 mat 0") and the cp/value relation after 1.e4 with black to move. They should also check that a lone extra queen gives a material part above 5000.